The record-operations header still offers a batch "delete these records everywhere" entry point that nothing should need. Its source file also keeps a private path-to-text helper and a hand-rolled uppercase ".TXT" check. Remove the unused API and rely on the shared codepage helpers, so this logic lives in one place.

Today DeleteRecordsEverywhere walks the given keys and skips any that IsLive rejects: negative, out of range or already deleted. It calls DeleteRecordEverywhere for each of the rest, counts them, sets DataBaseModified only when at least one was deleted, and returns the count. The per-key function is the real primitive. Before I drop the batch wrapper I need to confirm that no caller remains. Any caller would lose the modified flag and the count, so it would have to set DataBaseModified itself. A clean build after removing the declaration and the definition settles that.

In the same file, the local PathText goes through a QString round trip. The shared codepage PathText should replace it, and I need to check that it gives the same text for the failure messages. DropFilesOnRecord compares UpperCase(PathText(extension)) to ".TXT". I want codepage::HasExtension(file, ".txt") instead, but only if it is also case-insensitive. A test should pin that ".txt", ".TXT" and ".Txt" files are all taken as description text. Files with no extension, or something like "a.txt.bak", should not be.